The `season` command cannot count a race in which an entry names only its owner and the loft comes from the club file. `race` accepts such an entry, but the season judges every race without the club, so the same race file gives different results in the two commands. `season` should read the club file the same way `race` does: from `--club`, or else `club.json` in the log folder when it exists. We also need proof that the points, coefficient and loft championships built from clocked race files give the figures a person would work out by hand. Each figure must be exactly what `race` prints for that race.

At present `JudgeSeason` judges each race with `JudgeRace(races[i], lofts, parent folder)` and nothing more. Besides a loft position written in the entry itself, the settings' lofts are the only way it can place a bird. `RunSeason` calls `JudgeSeasonFile(file, ctx.config.lofts, ctx.langId)`, and the command has no option for a club file. An entry that gives only its owner therefore cannot be placed inside a season. The same entry judged alone through `race` can be placed, because that path passes a club to `JudgeRace`. Standings that disagree with the race sheets is exactly what a season must not publish.

Threading a `const Club*` through `JudgeSeason` and `JudgeSeasonFile` is the smallest fix, and it keeps the whole path the same as `race`. I give it a default of `nullptr` after `langId` so other callers keep compiling and behave as before. At the `JudgeRace` call I pass `nullptr` for the parameter before the club and then the club. Re-implementing club lookup inside the season code would be a second copy of loft resolution that could drift, so I avoid it. `SeasonOptions` gains a `club` string, `main` gains `--club` with the same default text as elsewhere, and `RunSeason` resolves the club through `ClubForRun`. An unreadable club ends the run before any race is judged, with `bad-club` and `IDS_CLUB_CANNOT_READ`. That is better than silently counting without it, which would leave owner-only entries unplaced.

The test I want is about the other half of the request: championships computed over clocked races must match both a hand count and `race`'s own output. The race files are built in the test, with every bird on the same loft at the same distance, so arrival minutes alone decide the ranking. The rules are prizes 1:2, FCI points, and a coefficient multiplier of 1000. I need `cli::UtcTimeText` to write release and arrival times, which means including `cli/commands.h`.

The edge cases are deliberate. BE-1 misses the third race, so its value there must be null. The third race writes C's ring as "be 3", and it must still count toward BE-3. BE-4 is entered under Piet and then under Kees, which must raise the "two owners" flag. BE-1 and BE-3 tie on 150 points, so places run 1, 1, 3, 4. The coefficient championship has `min_prizes` 2, which should leave only BE-1 (750) and BE-3 (916.6667) standing, lower being better. The loft championship has `nominated` 1. Only Jan's first race carries nominations, so in the other races the choice probably falls back to entry order. I write the expected picks out in a comment rather than trusting my reading of the code.

The strongest check is the cross-check. For each race I run `race` on the same file and compare every ace's per-race value with that bird's `points` or `coefficient`. The value must be null where `race` gave the bird no prize, since a race without a prize is not a figure for an ace. The "be 3" ring is mapped back to BE-3 before the comparison.

That test does not touch the club, because every entry names its loft position. The club path still needs its own look: a season with an owner-only entry and a club file should be placed, and a bad `--club` should refuse with `bad-club` and write nothing.